The character map lets me find a character by browsing blocks or searching, but once I've found it I can't look at the glyph closely from there. To get a detailed view I have to close the map and open the glyph inspector separately, then find the character again. I want a way to open the glyph inspector straight from the character map, starting on the character currently selected. It should use the same variable-axis values and overlay families as the main window, so the view matches what I'm previewing.

Right now CharMapDialog offers a toolbar with the block selector and search field, a table of cells, a details line and copy support. It has nothing that leads to the glyph inspector. The inspector needs the font's regular face file, the family name and a map of axis values by tag, and it also takes a list of overlay families. The character map only knows the family. FamilyDialogs builds it and has the typography panel's axes and the family list. So I'll add setInspectorContext(axes, families) and have showCharacterMap call it before exec. The dialog keeps both values in members. I'm not reaching back into the window from the dialog, because the dialog shouldn't depend on the window.

In the toolbar I'll add a QAction shown through a QToolButton, so it sits beside the search field. Both get object names so tests can find them. inspectGlyphs builds a GlyphInspector from regularFaceFile(m_family) and passes the stored axes and families. When the table has a current cell with a real item, it preselects codePointAt(row, column). An empty trailing cell, or no selection, leaves the inspector at its default start.

One edge case: showGlyphInspector in FamilyDialogs warns when the face file is invalid. Here I build the inspector without that check. The character map was opened for this family, so a face probably exists, but how GlyphInspector handles an invalid FaceFile still needs a look. A test should trigger glyphInspectorAction after goTo a known code point. It should check that the inspector opens on that character with the context axes and overlay families. It should also cover the case where no cell is selected.